Some view-box tests can pass for the wrong reason. Their checks on recorded saves, removals and meshes also count calls made while the world was settling or being set up, not only those from the frames under test. The billboard check skips empty pages, so a stray billboard on an undrawn page would go unnoticed. An unbraced `if` around a gtest assertion also invites dangling-else warnings. The tests should check only what the frames under test do.

In TheCentreFollowsOnTheThirtiethFrameOffIt the World is settled, and in ALongJumpSavesAndDropsTheWholeOldBox it is settled and then edited, with a changed cell, a page marked populated and a wmap entry erased, before the frames I want to observe. Whatever the test double records in that time stays in its call log, so the later checks can be met by setup activity. The fix is to clear the recorded calls with w.forget_calls() right before the frames I'm testing. In the long-jump test that has to come after the setup edits, or the erase and the populated flag would leave their own traces. I'm clearing the log rather than diffing before and after snapshots, because the checks then read as plain equalities.

In PagesCrossingTheDetailThresholdAreMeshedAgain I compute page_detail once. The remesh check goes inside braces, because a gtest EXPECT inside an unbraced if can produce dangling-else warnings. The billboard check becomes unconditional: a page gets a billboard exactly when it is drawn and its detail is 0. Empty pages must then have none, which the old guarded form never checked. The other test files get the same treatment, with braces around EXPECTs under an if, or the condition folded into the expected value. A test like this should pin down that an empty page never carries a billboard, and that the only saves and removals counted come from the frames themselves.